When two entries of one batch would write the same VQF, the later one is refused as a duplicate at the start, even if the earlier entry is missing, fails, or is skipped. The later entry should be refused only if the earlier one actually converts. Otherwise it should run like any other entry.

A new run also turns every row's icon grey at the start. Instead, each icon should stay as it was until its own entry sets one. That way a missing file, and every row after a cancel, keeps its icon.

Right now, reserveOutputs runs once at start. It walks the batch, greys every row, and fills duplicates_ with each entry whose canonical VQF an earlier entry already claims. The decision is fixed before anything runs, so a song.mp3 behind a missing or failing song.wav gets refused for nothing. I'll turn reserveOutputs into countEntries, which only counts, and drop the greying. In its place goes an OutputClaims member, claims_. It records which entry writes each VQF and which entries wait for it.

A waiting entry is held until the writer ends. Only a writer whose converted() is true makes it a duplicate; otherwise it becomes ready. nextEntry takes ready entries before nextIndex_. startNext has to keep looping while claims_.hasReady(), even when entriesLeft_ is false. isActive checks the running jobs, probably so nothing is started twice.

The QHash include goes and optional comes in. A test should cover the WAV skipped, missing, failing and converted beside the MP3. Another should show icons left untouched for a missing file and for the rows after a cancel.